In the Tristar window the status area looks ragged. The main status line and the note line beneath it are two separate rows, so their indicators and texts do not line up vertically. The bold value shown in the header label also changes width as its text changes, which makes the header jump. The same header label in the Tigris and Chestnut windows has this problem too. I want the two status rows to share their columns and the header value to keep a steady width, right-aligned, so the window reads cleanly.

Right now the Tristar constructor builds the status area as two independent horizontal layouts. The first holds two indicators for code 0 followed by the large bold `status` label. The second holds the indicator for code 3 followed by the `lbStatus2` label. Each row ends with a stretch. Because each row sizes its own children, the note label starts wherever its single indicator ends, not where `status` starts. The two rows therefore drift apart horizontally. Separately, the `uc` label gets a bold, enlarged font but no minimum width, so it resizes as its text changes.

I am replacing both rows with one `QGridLayout`. The two code-0 indicators both sit in cell (0,0), which stacks them in the same spot. That works because presumably only one of them is visible at a time, though I still need to check what `criaIndicador` does with its boolean. The code-3 indicator goes in (1,0). `status` and `lbStatus2` go in column 1, and `setColumnStretch(1, 1)` takes over from the trailing stretches. The vertical box then adds a single layout, so the second `addLayout` call goes away. I prefer a shared grid to giving the first column a fixed minimum width in two separate boxes. With a grid, the column width follows whichever indicator is actually widest.

For `uc`, I set a minimum width of `Twips::paraPixels(1400)` and right-align it with vertical centering. I apply the same two settings in Tigris and Chestnut so the headers stay consistent. When testing, I should confirm that the note text's left edge matches the status text's left edge when either indicator state is active. I should also confirm that `uc` no longer changes the header width when its value changes length.